Two of the list benchmarks report numbers that do not mean what their names say. The batch-insert benchmark is meant to show how fast the list takes in rows. Its timed region also covers creating, sizing and showing a view and building every record, so list regressions are lost in unrelated cost. The per-row memory benchmark reports a "without name" figure that comes from a hand-written guess at string and item-ID sizes rather than from what those allocations really cost. Both figures should measure what they claim, so the list's real insertion speed and per-row overhead can be tracked.

Today each iteration of BM_InsertInBatchesIntoTheView constructs a CShellListCtrl, resizes it to 900 by 600, shows it, and then calls Rows().Fill. Fill builds every record with Make and appends each batch. All of that runs with timing on. Only DeleteAllRows sits inside the PauseTiming/ResumeTiming pair. So the measurement mixes widget creation, showing, and record allocation with the cost I actually care about, which is AppendRows. Making the records is the listing's work, not the list's, and the benchmark should say so.

I want record construction callable on its own, so I'll pull the batching loop out of Fill into a Batches() method that returns the vector of batches. Fill then just appends each one, which keeps its behaviour for the other benchmarks. In the insert benchmark, the view is created and shown once, before the loop. Inside each iteration I pause, build the batches, clear the model, resume, and time only the appends plus the DoNotOptimize on the row count. On the first iteration DeleteAllRows runs on an empty model, which should be harmless. The moved-from batch vectors are destroyed at the end of the iteration while timing is on. That only frees their outer storage, so it is probably small next to the appends. I considered leaving Fill alone and pausing around Make calls inside it, but pausing per record would add its own overhead to the timing. Building everything up front in a paused stretch is cleaner.

In BM_MemoryPerRow the name cost is currently nameBytes, summed per row as length*2 + length + (length+3) from GetItemName. That is a model of UTF-16 text, UTF-8 bytes and the pidl. It ignores allocator headers, QString's own header and rounding, so the "without name" figure can be off by a lot. Instead I'll measure it. After filling the list I record its delta. Then I build, for every row, the same QString text and the same pidl, via ConcatPidls of the folder pidl with a PathComponent item made from the UTF-8 name. I keep them alive in a reserved vector and take the mallinfo2 delta. The text has to match what Make produces, "IMG_%1.jpg" over Rows().numbers, and I should check that it still does.

The reserve allocation for the names vector itself shows up in that delta, so I subtract kRows * sizeof(names[0]). If the records share string data implicitly in some way, the separate copies would overstate the name share, probably only slightly. Since the subtraction is on size_t, rows - nameBytes would wrap if the estimate ever exceeded the list's total, so the result is worth a sanity check.

Separately, the clipboard text path is losing its per-call time memo (GetRowLine with TimeTexts becomes AppendRowLine writing into an output string). That lives elsewhere, but any benchmark touching GetRowsText still needs a look. What these benchmarks should pin down is that the insert time excludes view setup and record creation, and that both memory counters come out positive and stable across runs.